When the player moves or resizes its X11 window and the server is busy, a ConfigureNotify reporting the old geometry can arrive afterwards. It overwrites the new size and position, for example after changedisplaysize. Configure events that predate the player's own geometry request should not undo it.

Right now MoveResizeX11Window and MoveX11Window just send XMoveResizeWindow or XMoveWindow and then flush. HandleConfigure trusts every ConfigureNotify it sees and copies the reported x, y, width and height into the display. If the server generated a configure event for an earlier geometry before it processed our request, that event still gets read after our call and rolls the display back. Xlib tags each event with a serial, so I can record NextRequest just before each geometry request in a new geometrySerial field. HandleConfigure can then drop events whose serial is older, using a signed difference so wraparound works and treating zero as "nothing recorded".

I prefer this over comparing the reported size with the one I asked for. A window manager may legitimately adjust the size, and later user-driven configures have to keep working. The interactive move/resize path in HandleMotion needs the same stamping. A test should resize the window from another client, call changedisplaysize 300 200, and replay the stale events alone to check the size stays 300×200. It should then replay the fresh ones and check that both the display and the real window end up at 300×200.